The settling helpers that solve the response-time equation, the pass-by-pass settling and the release-order settling, all depend on the whole response-time analysis class. They reach in through a friend declaration and call its public equation method. This couples them tightly to the analysis and leaves the equation exposed on its public interface. I want the helpers to need only what they actually use, so each can be built, reused and tested without the full analysis.

Today ResponseTimeAnalysis exposes equation(i). It reads node i's current response time as the window and sums three things: the processor demand, the core interference over that window, and the bus bank sum. computeResponseTime calls it directly, and PassSettling and ReleaseOrderSettling call it through a reference to the analysis. PassSettling is also a friend, and it uses the virtual passStateHash to log states after each pass. Yet equation depends only on the node set and the processor, not on any analysis state. So I move it to a free responseEquation(ns, processor, i), which probably lives in its own header. ReleaseOrderSettling then drops its analysis reference, and its constructor takes just the nodeset, processor and record. PassSettling still needs the hash, so I give it a small PassStates interface that the analysis inherits privately. passStateHash becomes an override, and the friend declaration goes.

Private inheritance still has to convert to the PassStates reference at the construction sites, and those sites are inside the analysis's own members, so that works. I still need to check the passStates header declares passStateHash with the same signature as a virtual function. I also need to check that no subclass overriding passStateHash breaks. For tests, I want results identical to the old equation on existing node sets, and pass-state logs that still detect revisits.